The main window keeps the loaded records as loose members: the record table, the record count, the data-file path and the "data saved" flag. Every piece of code that reads or edits records reaches into those fields and has to remember the status-bar and saved-state bookkeeping after each change. I want that state kept behind a single owner, so that record handling stays consistent and callers, the benchmark included, stop poking at window internals.

Today Form_Load sets data_sauvegardé directly. Its pond-region check walks table_fiches up to nb_fiches times lignes_par_fiche and warns for each pond whose region is an unset placeholder or four characters or fewer. Elsewhere, Charge_qvr assigns table_fiches and nb_fiches itself and then updates the status bar by hand. Remet_CR and copy_first_pond_region call test_sauvegardé after they touch the saved state. Each caller has to repeat that bookkeeping.

I am moving the records into a store reached through records(). It exposes table_fiches(), nb_fiches(), chemin_qvr(), set_line, replace, and set_data_sauvegardé. In this file the change is mechanical: include record_store.h, set the saved flag through the store, and read the table and count through it in the region loop. The loop bounds and the warning condition do not change. The manual test_sauvegardé calls go away in the other files, so the store is probably meant to refresh the saved indicator and the status-bar count itself. I still need to confirm it does, because otherwise the record count and file name would stop showing after a load. A test should load a file through the store and check that nb_fiches matches. It should also check that the saved indicator follows set_data_sauvegardé.